The process-file window the main window opens can be opened a second time while the first is still open. It may be hidden behind its run, so the second window's files then get processed inside the first window's run. Closing any process-file window also clears the shared processing-run flag, which ends a run that belongs to another window. On top of that, a title-bar close that arrives while a file waits for a database held by another program is only acted on later, so further files keep starting out of sight. When the program exits, nothing closes this window cleanly. What is wanted: only one such window at a time, closing one window never ends another's run, a close is honoured before the next file starts, and the window can be told to close at exit, finishing the file in hand first.

Right now ShowForMainWindow locks the main window, builds a frmProcessFile on the stack and runs exec() modally. It keeps no record that a window is open. A nested call from inside a run, such as a file's processing reaching the command again, builds a second window whose files are processed inside the first run's loop. FinishCloseButton sets gbProcessingRun to false no matter whose run is going on. The first window's run then stops even though only a second, idle window closed.

I'll keep a file-level pointer to the open window. ShowForMainWindow returns at once when the pointer is set, sets it around exec() and clears it afterwards. A static CloseForExit uses the same pointer. If the window is running, it sets m_stopAsked and m_closeAfterRun, so the file in hand is finished and disposed of. Otherwise it goes straight to FinishCloseButton. FinishCloseButton stops touching gbProcessingRun, because no run of this window is going on when it is reached. The main window's exit path, which probably lives in Primary, still needs a look so that it calls CloseForExit.

For the close during a held-database wait: ServeEvents evidently does not deliver a close event posted to the window handle in time. So after serving events in the cmdNow_Click loop I'll call QCoreApplication::sendPostedEvents(), and the close is counted before the next file. Tests should cover three things. A close posted while a held database blocks the first file starts no second file, and every file stays in the process folder. Closing an idle second window leaves the other run processing both files. A nested ShowForMainWindow opens no second window.